Characters that a style's own font lacks, such as rare given-name characters beyond GB2312, fall through to whatever system face Qt picks. That face is often of a clashing kind, for example a sans glyph in the middle of a 宋体 or 楷 drawing. The app ships like-kind fallback faces in a fallback folder, and each style should be able to name one. Each such face needs to be loaded once and stay available to drawings for the rest of the process, in the interactive views, the gallery and batch rendering alike.

The font registry today only knows leases. `registerFile` leases a file through `FontLibrary::lease`, `unregisterFile` releases it, and the library keeps a limited set of loaded files that it may evict. A fallback face is different. A drawing names it after its own family, so it is not tied to one drawing's lease, and it has to outlive any single use. If I put it behind a lease, it would churn in and out of Qt's database, and every drawing would have to juggle two leases. I therefore want a separate, permanent kind of registration: keep a file for the library's life, remember the families it declared so repeat calls cost nothing, and remove its font ids in the destructor alongside the leased ones.

The tricky part is Qt's font database. It must not change while any lease is held, so a keep waits on the same condition as a load until `m_leases` reaches zero, and it asserts that the calling thread holds no lease itself, since that would deadlock. A user whose changes belong to the application's thread cannot add fonts from a worker. From another thread it only gets what the app thread already kept, and an empty list otherwise. That is why the gallery keeps its styles' fallbacks on its own thread before handing work out, and the batch keeps them up front. The file is read from its bytes, as leased files are, so that deleting the folder later leaves Qt nothing dangling. An unreadable file is still remembered, with no families, so it is not retried. The base registry defaults to returning nothing, for registries that keep no files.

A test should pin down several things. A second keep of the same path, or another path to the same real file, returns the same families without adding a font. A keep blocks while another thread holds a lease. A keep from a worker through an app-thread `FontUser` returns empty until the app thread has kept the file. Kept fonts are removed when the library is destroyed.